The grid's twelve public entry points for saving and restoring column and grid layouts each build their own layout store by hand before calling the shared producer. There are three kinds: the registry under the grid's default section, a section of an already open ini file, and an ini file opened by name for one call. The same few lines of setup are copied again and again, so changing how one kind of store is opened means editing four places. I want each kind set up in exactly one place. Every entry point must keep its current behaviour and return value.

Today every public layout function repeats the same setup. SaveColumnsLayout, RestoreColumnsLayout, SaveGridLayout and RestoreGridLayout each come in three forms. The registry form wraps the TRegIniFile in a RegistryStore and passes DefaultSectionOf(this). The open-ini form wraps the TIniFile in an IniStore and passes the caller's section. The Ini-suffixed form first builds a TIniFile from the file name, then wraps it in an IniStore. Each form then calls the matching Save…Producer or Restore…Producer. The save variants pass a deleteSection flag: true for the registry, false for an open ini file, and the caller's value for the by-name file. Each kind of store is built four times with nothing tying the copies together.

The duplication is in how a store is built, not in what is done with it. So I want three small helpers in an anonymous namespace, one per kind of store: inRegistry, inIni and inIniFile. Each builds its store on the stack and hands it, as a TCustomDBGridEx::TLayoutStore reference, to a callable. inIniFile opens the TIniFile and then calls inIni, so the ini case is written once. The public functions become one-liners that pass a lambda calling the right producer.

The code offers other routes. I could give the producers an overload per store kind. I could write one dispatcher keyed on an enum. I could merge the save and restore paths. None fits well. The producers differ in signature: the save ones return bool and take a flag, the restore ones return void and take TColumnExRestoreParams or TDBGridExRestoreParams. A template taking any callable, with an auto return type, covers all four shapes. Returning fn(...) from an auto function is legal even when fn returns void, so the restore callers need no separate helper. This matches what is being done for import and export, where RunOnGrid and TControlsDisabled replace repeated setup in the same way.

The points to keep exact are lifetimes and the fixed arguments. The store, and in the by-name case the TIniFile, must outlive the producer call. They do, because the callable runs inside the helper's scope, and the TIniFile is still destroyed only after the producer returns, as before. The lambdas capture by reference. That brings in `this`, which the registry forms need for DefaultSectionOf(this), and the section, flag and params arguments, all of which are used before the helper returns. I must keep true for the registry saves, false for the open-ini saves, and the caller's deleteSection for the file-name saves. The Store alias is declared after the templates, so the templates spell out TCustomDBGridEx::TLayoutStore in full.

Nothing outside this file's public surface changes. The headers keep the same declarations, and RegistryStore and IniStore stay as they are. The producers themselves are untouched, so RestoreGridLayoutProducer and its siblings keep their current logic.

A test should run each of the twelve entry points and check behaviour, not structure. A registry save followed by a registry restore should round-trip under the grid's default section. An ini save to a named section of an open TIniFile should be readable by the matching restore, and other sections should be left alone. The by-name variants should honour deleteSection: true should clear the section before writing, and false should merge into it. The file should be complete on disk once the call returns. Each save function's bool result should match what the producer returns, including failure, so that the return value is not lost.